The About box shows its credits as a still label, but the credits should scroll while the box is open. Scrolling should start over at the top each time the box is shown and stop once it is hidden, so nothing keeps ticking while it is not visible.

Today AboutBox holds its credits in a plain QLabel (KitScrollText1), and its shape comes from a ShapedWindow. A label cannot scroll. The test reads the credits through text() and checks that the version appears once and that "0.0.0" does not appear. I am switching the credits member to a KitScrollText, and the shaped window to a ShapedForm.

Starting the scroll in ShowAbout would not be enough, because any other path that hides or shows the box would miss it. So I am overriding showEvent and hideEvent. showEvent resets the step to 0 and turns scrolling on. hideEvent turns it off. The box is opened twice in a row, so the reset matters on every showing and not only the first.

The test should check the following:
- Scroll() is true while the box is up, and Step() starts at 0.
- One ScrollTick() advances the step to 1.
- After the click closes the box, Scroll() is false.
- Interval() is 300 and the widget is transparent; both probably need setting in the constructor.
- The version still appears exactly once in the text from Lines().

The .cpp and the include for the KitScrollText header also need updating.